Two places in the decimal rounding code decide, with their own copy of the same test, when a value is far enough from a tie to take its units from the scaled double. The two copies can drift apart and give different texts for the same value. They should share one definition so that both always agree, with no change in results.

Today `fixedDigits` scales `|value|` by `scalesOfDecimals[decimals]`. When the result is below 2^50, it splits off the whole part through an `int64_t` cast and checks whether the fraction lies more than `scaled * 2^-52` from one half. If it does, it sets the units and the sign. If not, it falls through to the exact mantissa-and-exponent product. The inline `DecimalRounding::operator()` does the same steps in its own words, so the bound and the tie margin are written twice. I want one inline helper in the header. It takes the value and the scale, returns the count as `int64_t`, and returns false near a tie, from 2^50 units on, and for NaN or infinite values or a NaN scale. Writing its tests as negated comparisons makes it plain that NaN fails them. Both callers then keep only their own work: `fixedDigits` fills `FixedUnits`, and the rounding operator divides back by `scale_`. Their comments need trimming to point at the helper.

The behaviour should not change, so tests should pin it down. `fixedDigits` and `DecimalRounding` should agree on values just off a tie and exactly on one. The fall-through should hold at and above 2^50 units and for NaN and the infinities. Negative values and negative zero should keep their sign.